When a sketch upload stops, is cancelled or loses the board, the message always says the board keeps its bootloader. That is untrue once every page has been written. The board may then already run the new sketch, unverified. The message should also quote the percentage the user actually saw. A progress bar counts over the whole upload, but the command-line path follows avrdude's per-phase counts.

Today onFinished, checkDevice and cancel each capture m_progress.percent() and print "at N%" before telling the user the bootloader is untouched. There are two problems with that. If avrdude stops during verification, the sketch is already in flash, and the bootloader will probably start it once the host goes quiet. So "upload again to put it on" misleads. Also, the terminal command shows avrdude's own per-phase percentages, while m_progress.percent() is of the whole upload, so the quoted number doesn't match anything the user saw.

I'll add a private writtenWhole() check so each of the three paths can branch to a "written but not checked" message. I'll also add stoppedAt(), which phrases the stop point as "at 30%, while writing" instead of a bare number. A setPercentOfPhase flag, off by default so the window keeps whole-upload figures, lets the command line ask for phase percentages. Tests should cover a stop before and after the last page is written, in both percent modes.